The ADIF reader gives up on a whole text when one record is damaged. A tag with no closing bracket, a field with no length or the wrong length, or a last record with no end marker each throws away every good contact in the text. Texts written in Latin-1 or Windows-1252 lose their accented letters to replacement marks, and a leading byte order mark is not skipped. I want the good records kept, each damaged record passed over and reported with where it lies and why, and 8-bit text turned into the right characters.

Today ReadAdif goes through the text tag by tag and calls Fail on most kinds of damage. A '<' with no '>' after it, a tag with no colon once the header is behind us, a length that is not all digits, a field whose length fits neither as characters nor as bytes, and fields left over with no "<eor>" all end up there. Fail clears Records and Ends and sets Error, so one bad record costs every contact in the text. Values go through ValidUtf8, which turns every byte that is not UTF-8 into U+FFFD. CharactersEnd uses IsContinuation to count characters, so a Latin-1 byte from 0x80 to 0xBF is taken as the tail of the character before it. A Latin-1 value can therefore be misread, and its field gets reported as having the wrong length.

What I want is to record damage and keep reading. Fail stays for the faults that really are about the whole document, such as "<eoh>" after a record. A Damage helper stores a begin, an end and a reason, clears the record in progress, and resets a new RecordBegin, which is the offset of that record's first tag. The span then covers the whole record that is dropped, not just the tag that broke it. For the bytes I use the shared Utf8SequenceLength. A valid UTF-8 sequence counts as one character and any other byte counts as one character, and AdifBytesText maps the stray bytes through Windows-1252 and Latin-1. I could have kept ValidUtf8 and left the replacement marks, but then the logbook gets '?'-style junk for names that have a proper spelling.

Choosing where to start reading again is the hard part. Skipping one byte at a time would read field data as tags. So I pick a resume point for each case. A tag that is cut off by another '<' resumes at that '<'. If the text ends inside a tag, reading stops there. A bad tag, or a bad length with no tag inside the claimed data, skips to just past the next "<eor>" in any case, or to the end of the text. If a real tag begins inside the data that a length claims, I take that value as cut short and resume at the tag. TagBeginsAt checks for a name made of letters, digits and '_' followed by a colon and a digit, or for "<eor>", so stray angle brackets inside free text do not fool it. A field name the record already holds also means the writer stopped early. The record so far is marked as damaged, and the repeated field starts the next record.

Edge cases. Bad tags or cut-off tags before any field, while a header is still possible, are skipped silently as header text, as bad tags were before. That now applies only while Record.Fields is empty. Tag names must be made only of name characters, and the length rule stays at nine digits or fewer. Shown tag text is cut to 32 bytes and passed through AdifBytesText and CleanFieldText before it goes into a reason. A byte order mark at offset 0 is skipped. CharacterCount keeps its old meaning, so it uses the mask test directly now that IsContinuation is gone.

Other code has to follow. TAdifDocument needs the damaged list, and Fail must clear it. Utf8SequenceLength and AdifBytesText have to be declared where this file can reach them. The datagram reader should pass the raw ADIF bytes rather than ValidUtf8 text, report damaged records as rejected, and refuse a text only when no whole record is left. Because a Latin-1 ADIF may have lost characters, the listener should probably take non-ASCII values from the matching UTF-8 "contact logged" message.

Tests should cover these cases. A three-record text with a bad middle record gives two records and one damage span that starts at that record's first tag. A value cut short by the next field's tag resumes at that tag. A repeated field splits the records. A text that ends inside a tag is handled. A missing final "<eor>" is reported over the leftover record. A length counted in characters over Latin-1 bytes reads as the right letters, including Windows-1252 punctuation. A byte order mark is skipped. "<eoh>" after a record still fails the whole text.